The self-update only checks the downloaded installer's published SHA-256, and only when one is published. It then starts the installer by its path. The update should also check a signature when the program's own version file names a key. It should start exactly the bytes it checked, and the documented behaviour of the update routine should say so.

Today CUpdaterVersion::DownloadInstaller fetches the installer and compares it with FileHasSha256 by path. That comparison happens only when the entry carries a digest, so an empty digest skips the check. RunSelfUpdate then probably makes the file executable and starts it by name, which means the bytes that run need not be the bytes that were hashed. I am moving the check and the start onto one descriptor opened once with O_NOFOLLOW. The descriptor is kept after the check, and StartInstaller launches through the shell's StartDetachedFile. I am not re-verifying right before starting by path, because that still leaves a window between the check and the start. An empty published digest now counts as wrong. The signature is checked only when the version file names a key. InstallerRefusal gives the reason in the run's language.

The comment on RunSelfUpdate must reflect all this and point to DownloadInstaller. Its other promises stay as they are: true only when the installer is started, message boxes, and *why when the version file names no valid version. The tests need installers that no longer rely on their own folder, since a descriptor start hides it. They should pin the signed, unsigned and tampered cases and the warning texts shown.